When an album stage refuses to work because a log book's files sit in the stage or the record's folder, the log editor's album button and commit give no message. The user sees nothing happen. The editor should tell the user which folder holds the log book, as the trip editor now does.

Today the log editor's EditAlbum calls stage_.Prepare and only runs the album editor when a folder comes back. An empty result just ends the action. Commit ignores what stage_.Commit returns. The stage now refuses to work beside a log book's files and records where in LogBookFolder(), but this editor ignores that, so a refused album edit or commit passes without a word. I will call the shared TellAlbumBesideLogBook from RecordEditorHost.h on an empty Prepare result and on a false Commit.

Commit also returns false for other reasons, such as an unsound album or a failed copy. Prepare can come back empty for reasons other than a log book too. That is acceptable because the helper shows nothing when LogBookFolder() is empty. I still need to confirm that Prepare and Commit clear bookFolder_ on each call, or a stale folder could be named after an unrelated failure. A test should check that the box appears only when a log book is in the way.